The play window's tests leave gaps. Nothing checks that restarting a puzzle stops a hint flash already running and gives the hints back. Nothing checks that the About action actually opens the About dialog. Nothing checks how the player options shape the window. Hiding the word list heading, the status bar, the toolbar or the puzzle title should hide those parts. Picking a non-default colour scheme should colour the puzzle, the word list and the title blocks. These paths are being reworked, so I want tests that pin down what users see before regressions slip in.

The hint test drives a flash and checks that it stops when a game opens. Restart is not covered. Today `actRestartPuzzleExecute` and `OpenGame` each call `EndFlash` themselves, before `ResetHints`, which calls `EndFlash` too. I am moving that responsibility into `ResetHints` alone and noting that it runs on every open and restart. That makes the restart path worth testing directly. If `ResetHints` stopped ending the flash, or restart stopped calling it, a flash could outlive the puzzle it belongs to.

In the hint test, the restart check goes at the point where the flash is running and no hints are left. I answer the confirmation with `mrYes` through the fake services and trigger `actRestartPuzzle`. Then I expect `Flashing()` to be false and the flash timer to be disabled. I also expect `HintsLeft()` to be back at 2 and `actShowHint` to be enabled again. The existing "opening a game" check then needs a fresh flash. So I pick a hint word and trigger the hint action once more, which leaves the open-game assertions as they were.

The help test checks the help actions but not About. I register an `OnModal` handler that records whether the dialog is a `TfrmAboutDesigner` and returns `mrOk`. Then I trigger `actAbout` and expect the flag to be set. That means including the About form's header. This is a cheap way to catch the action being wired to the wrong thing or to nothing.

The options test is new. Through `Window->Options()` it turns off the word list, status bar, toolbar and title, switches off the default scheme, and picks preset index 1. Then it plays the animals game. Only the word list heading, `tbWordList`, should hide; `lbxWords` must stay visible. I state that explicitly, because a plausible mistake is to hide the whole list. `sbrInfo`, `pnlToolbar` and `tbPuzzleTitle` should be hidden. Reading `sbrInfo` probably needs the `QStatusBar` include in the test.

For the colours, I build the expected preferences by assigning from the options' `ColourScheme()` preset. I compare the highlighted background the player's game preferences hold against that expectation. I do not hardcode RGB values, so the test follows whatever the preset defines. The list should take the highlighted background and foreground. Each of the three title blocks should take the new-word background and foreground. Checking all three catches a block that is skipped when colours are applied.

Alongside this, the window code gets small tidy-ups. The two help actions share one `ShowHelpFile(context)` helper. The destructor now deletes the player control first instead of clearing its callbacks, so its events cannot reach members being destroyed. The tests should not care about either change, but the full suite still needs a run to confirm that.